The tests for the file formats repeat checks that other suites already make. Each hostile saved-game case also proves that a refused file leaves the game untouched. For that it builds a whole dealt game with a pick just to compare against, and it pulls in shared board helpers for that alone. The file's opening comment also names a suite by an out-of-date name. I want each behaviour checked in one place, this file kept to what only it covers (the -file switch and the reason for each refusal), and its comments pointing at the right suites.

Today the hostile-value test in this file copies a starting game from testing::PoolOrderGame(), with SelectedPos set to 20. For every case it decodes the changed KnownFile into a copy of that game. It then checks two things: that the fault is right, and that the game still equals the copy. The second check is the only reason the test includes the board-setup support header and builds a dealt game. Checking that a refusal leaves the game alone is a property of the decoder as a whole, not of each hand-picked bad value. The corpus replay under tests/fuzz already feeds it far more inputs than these few cases.

So I narrow this test to its own job: each hostile value is refused with its own SaveGameFault. I decode into a default-built Game and compare only the fault. I rename the test to EachHostileValueIsRefusedForItsOwnReason, because it no longer claims the "changes nothing" half. I also add a comment saying that this half is the fuzz target's check, on the corpus. Before I rely on that, I still need to confirm that the fuzz target really compares the game before and after a refused decode. If it only round-trips the files it accepts, I have to add that comparison there, or the guarantee is lost.

I could keep the untouched-game check here and drop the fuzz check instead. But a per-case check covers only the values someone thought of, while the corpus covers whatever the fuzzer finds. One check in the wider place is the better trade. Decoding into a default Game is fine for asserting the fault, since the fault should not depend on what the game held before. With the comparison gone, this file no longer needs the board-setup include, so I drop it. PoolOrderGame stays in the shared header for the suites that still use it.

The opening comment says the hand-built file is compared on disk in game_files_test. That suite's name has changed, so the comment should now say files_test.

The command-line table gets a short comment stating the rule it pins. Either switch is accepted in any case, then blanks or none. Anything before the switch, even a single leading space, means there is no switch. After it comes everything but the leading spaces, quotes and tabs included. I pack the pairs several to a line and fence them with clang-format off and on, so the formatter does not spread them out again. The cases themselves stay the same, including "-fil", "/FILE" followed by only spaces, and the double -file.